The GL image tests each build their own test window by hand. The effects suite and the frame-budget suite both repeat the same steps: skip when there is no X server, create a device window, set up the viewport, read back the frame, and look up pixels. They also each keep their own copy of the code that imports a picture into the file list. These copies drift apart and make every new GL image test start with boilerplate. I want one shared window setup that these suites reuse, with each test keeping exactly the same behaviour as before.

Today ImageEffectsGlTest derives straight from ::testing::Test and does everything in its own SetUp. It skips when gl_test::no_display reports no X server. It creates an OpenGLDeviceC, adds it to m_context, and calls create_window at 640 by 480. It activates the device and queries the viewport. It sets the viewport's dimension, layout and frame to the screen box, then calls glViewport. end_frame reads the back buffer with glReadPixels into m_pixels, and pixel and lit index that buffer. add_image writes the file to a temp path, loads it through the importer, removes the file, initialises the importer, and hands it to m_files. ImageFrameBudgetGlTest holds nearly the same SetUp, readback, pixel and lit code, plus its own PNG-specific add_image. The only real differences are that it keeps the device pointer, loads GL entry points and makes a query object.

The duplication exists because there has never been a common base for a window whose layout matches its pixels. So I am moving that into an image_window fixture, ImageWindowTest. It takes the width, height and a third per-suite value in its constructor. It owns the context, time, file list, viewport and pixel buffer, and offers read_pixels, pixel, lit and add_image. Rgb moves there as well, so both suites switch to using image_window::Rgb instead of each declaring the array alias.

I chose a base class over a set of free helper functions. The state really is shared: the device context, time context, file list and pixel buffer all live across SetUp, the draws and the readback. With a base class, the derived suites can keep calling m_context, m_time, lit and add_image unchanged. ImageEffectsGlTest then needs no SetUp of its own at all, only a constructor passing kWidth, kHeight and 0. Its draw, begin_frame and lit_in_row stay as they are.

There are edge cases in how the budget suite still overrides SetUp. It has to call ImageWindowTest::SetUp first. If that skipped for lack of a display, or hit a fatal assertion, the override must return before load_gl_entry_points and glGenQueries. A GTEST_SKIP or ASSERT inside the base SetUp only leaves the base method, not the derived one. So the override checks IsSkipped() or HasFatalFailure() first. end_frame in the effects suite still calls glFinish before reading and glPopAttrib after. The budget suite's readback now calls read_pixels after collecting the query result. Both orders stay the same as before.

Some things change alongside this. The budget suite's PNG helper becomes add_png, a thin wrapper that builds a solid PNG and passes a new PngImageImporter to the shared add_image. Its callers probably need renaming to match, which still needs a look. Includes that only the old setup needed can be dropped: the X11 display header, the viewport, the OpenGL device, the display-required helper, cstdio and string. The shared header now carries them. Whether the budget suite still needs its own device pointer for anything else also needs a look.

No new assertions are needed. The point is that every existing effects and budget test passes unchanged and still skips cleanly with no X server. The readback format, RGBA bytes with pack alignment 1 from the back buffer, has to match exactly. Otherwise the expect_near colour checks and lit counts would shift.